With a compositor, the notch card's drop shadow gets cut off at the window's bounding shape, so the blur ends in a hard edge. Separately, a notch hidden because nothing is live should still react to a hover in a thin strip at the top. Without a compositor, that strip falls outside the window's shape and gets clipped away. Both cases need the window shape to cover what is drawn and what takes the pointer.

Today applyBounding sets the bounding region from the outline's region alone when there is no compositor. With a compositor it uses the outline grown by softEdge, united with the applied input region. The shadow is drawn into the window but never enters the shape, so it is clipped. applyInput re-applies the bounding region only when translucent. In the non-translucent case a hidden notch has an empty outline, so its input strip is clipped by the X server.

I'll add setShadow to the panel, which stores an m_shadow rectangle in panel coordinates and re-applies the bounding region when it changes. I'll put the region logic in a static boundingRegion so it can be tested without a window. Without a compositor it returns the outline, or the input region when the outline is empty. With one it returns the grown outline united with the input and the shadow. The shadow rectangle gets scaled by the device pixel ratio, aligned to whole pixels and clipped to the window. applyInput must now always re-apply the bounding region. Tests should pin down each branch of boundingRegion: the empty-outline fallback and the full shadow kept when translucent.